The host picks a camera format by its name, and those names come from the camera library's texts for colour codings and frame rates. Some libraries return one text for every coding or rate, or no text at all. Two or more formats then end up with the same name, and the host cannot tell them apart or select the later ones. After probing, every format name should be distinct. The first format with a given name should keep it unchanged.

Right now `probe()` adds a `CorvaneFormat` for each coding and rate and names it from the library's text, with no check for repeats. With a library that answers one text for everything, or null, the names collide. I want one pass at the end of `probe()`, `makeNamesUnique()`. It sorts format indices by name, breaking ties by list position, so the earliest format keeps its name. Every later duplicate gets " #" and its 1-based position appended; that number probably matches its format identifier. I write the suffix with `snprintf` into the name buffer, which cannot overflow.

A suffix can create a new clash with a name that already ends the same way, so I repeat the pass and stop once a round renames nothing. I cap it at 4 rounds so it always ends, even if a full buffer leaves a name unchanged. I avoid a set or map and use a `std::array` sized for the largest possible count (3×8×8 fixed plus 8×11 Format 7), so the pass does not allocate. That matters because memory can run out during device work; the tests starve malloc in `openDevice`. Fewer than two formats needs nothing. A test should install a bus with the library quirk texts "same" and "null" and check two things: all format names are distinct, and the first format of each group keeps its plain name.